Every screen with an SMS code button builds its own callback set and has to pause and resume the countdown itself when it appears and disappears. Subclasses also have to remember to register their button, and forgetting that leaves the countdown out of step with the screen. The wanted outcome is that the code button follows its screen's visibility on its own, with the screen-specific setup kept in one shared place.

Today InAppFormViewController keeps a codeButton_ that subclasses hand over through setCodeButton. Its viewWillAppear calls resume and its viewDidDisappear calls pause. codeButtonConfig hand-writes endEditing, hudHost, showError and showSuccess lambdas over a weak_from_this cast. GuideRegisterViewController and searchPwdViewController repeat the same pause/resume overrides and build their own configs. OldSearchPwdVC and CompleteDataVC both have to call setCodeButton(form_.codeButton()), and any form that skips it never pauses.

I'll use a shared SmsCodeButton::forScreen builder that takes the screen, the function, an optional phone source, where banners go, where the indicator sits, and an end-editing action. The builder probably has to tie pause and resume to that screen, so I can drop the lifecycle overrides, setCodeButton and the codeButton_ member here, plus the overrides in the other screens. endEditingAction goes through weakAction so the config holds no strong reference to the screen; that is why WeakAction.h is included. viewWillDisappear still ends editing. A test should check that the countdown pauses while a form screen is away and resumes when it comes back, for screens that never register the button, and that the screen can still be freed.